The ends summary reports mean and longest uptime, but it does not say how much of that uptime the machine spent suspended. Uptime counts sleeping time, so a laptop that sleeps a lot looks like it ran far longer than it did. Where the suspended time of boots is known, the summary should show that time, the uptime it belongs to, the real running time, and how many boots the figures cover.

Right now print_ends_summary prints the startups, the shutdown outcomes, the mean and longest uptime, and the mean and longest downtime, and then stops. Each boot_row already has an optional suspended figure. suspended_seconds is going to take the current record and the boot ends, so the running boot reports what the system says now and an ended boot reports what the ends file kept. That makes the figure real for some boots. I will add three totals to ends_summary: asleep_boots, asleep_uptime and suspended. summary_of_ends adds to them only for rows whose suspended figure is present. It clamps each row's suspended time to that row's uptime and uses clamped_sum, so running time can never go negative.

The new line has to compare like with like. It sets the suspended total against the uptime of only those same boots, not against all uptime, because boots with unknown suspension would make the ratio meaningless. The line only appears when asleep_boots > 0, so output for histories without the data stays exactly as it was. It pluralizes "boot". I also update the example in the header comment. A test should check three things: the line is absent with no data, the clamping works when suspended exceeds uptime, and the singular wording appears for one boot.